The keyboard filter decides for itself which mark groups thousands: the one that is not the decimal separator. It does so in two places, and the number reader has its own private copy of the same rule. If any copy drifts, typing and reading will disagree about what a grouping mark is. There should be a single rule that every part uses.

In the keyboard code, both FiltrarCaracter and NotaTeclaRechazada work out the thousands mark inline as a comma when the separator is a dot, and a dot otherwise. The reader in the cifras code already has exactly this rule as Agrupador, but it sits in an anonymous namespace, so only LeerCifra and its helpers can use it. That gives three copies of one convention. The filter's decision to let a digit through when the text contains the grouping mark only makes sense if it matches the mark LeerCifra accepts. If the copies ever split, the message shown for a refused key would name the wrong mark too.

I'm taking Agrupador out of the anonymous namespace, declaring it in the header next to LeerCifra, and having the keyboard code include that header and call it. Re-keying the logic locally would just keep the duplication. Behaviour stays the same. A test should check that Agrupador gives a comma for a dot and a dot for a comma, and that the filter and the refusal note still use that mark.